The FEN parser and the move-notation code belong to the board layer, yet they also start games, play moves and print protocol replies, so they depend on engine and output code. They should be plain board code, with game-level work done by the driver.

Right now the FEN header forward-declares `Engine` and declares `setupPosition`. That function resets the game with `prepareNewGame`, clears `variant` and copies the text into `startFen`. It then parses the text, sets `boardValid`, `gameInProgress` and `resignAllowed`, reports a rejection as "telluser <reason>", picks the player colours and sets `positionMarker`. To do this the FEN source includes driver/engine.h, driver/output.h and eval/material.h. The notation source has the same problem: `parseUserMove` plays the move through `playMoveIfValid`, and `sendEngineMove` prints "move …". Together they pull in makemove, engine, gameend, output and searchstack. Keeping the forward declaration would not help, because the implementation would still need the driver.

So I take `setupPosition` out of the FEN header and leave only `FenMessageSize`, `parseFen` and `StartFen` next to the `BoardStack` declaration. The game module, now game rather than gameend, takes it over, along with playing moves. `sendEngineMove` moves to the protocol code, and the notation code's move parser only turns text into a `Move`. Every caller of `setupPosition` has to include the new header. The test should check that a rejected board leaves `boardValid` and `gameInProgress` at 0, that the engine takes the side not to move, that `positionMarker` is set, and that an overlong text is cut to 255 characters.